The fast search still builds the walk tables (`Laufwege`) every time a `Schaetzung` is constructed, even though the fast bound never uses them. Building them costs a few milliseconds per solver setup and also counts toward the reported memory. Only the full search should pay for these tables. Its bounds must stay unchanged.

Right now `Schaetzung` holds `Laufwege laufwege{lager}` as a plain member, so its tables are built in every constructor, whether `schnell` is set or not. The walk bound is reached through `bewerten`, which calls `laufwege.schranke(...)`, and `speicher()` reports `laufwege.speicher()`. The fast search goes by `schaetzen` and the out-of-order penalty instead. So in fast mode the tables are probably never read, yet they are still paid for in time and in the memory count. My plan is to keep the member in a `std::optional<Laufwege>` and emplace it in the constructor only when `!schnell`. I keep it a value rather than a heap pointer, so it keeps the existing lifetime and needs no allocation. `speicher()` returns 0 when the optional is empty.

The call site in `bewerten` changes to `laufwege->schranke`. This relies on `bewerten` never running in fast mode, and I still need to confirm that from the callers. Dereferencing an empty optional is undefined behaviour, so an assert on `laufwege` there might be worth adding. A test should check two things: a fast `Schaetzung` reports zero extra memory from the walk, and the non-fast bounds match the values from before.